On the desktop, the Qt dialogs implementation covers only the COMM PORT SET and START/END settings dialogs. It gives no open or save file dialog, so opening or saving data files from the desktop app cannot go through the usual file picker. Add both dialogs, shown over the owning window.

QtDialogs currently implements the Dialogs interface only for RunCommPort and RunStartEnd, each built from a template and driven by the core's logic. The open and save file requests from the core, carrying a FileDialogRequest and answering with an optional FileDialogAnswer, still need a desktop implementation. I give QtDialogs two overrides that hand the request and m_owner to free functions, RunOpenFileDialog and RunSaveFileDialog, declared in qt/FileDialogs.h. The owner has to be passed so the file dialog sits modally over the main window, the same as the settings dialogs. Keeping the file dialog work in its own unit keeps this class a thin adapter and lets the behaviour be reached without it. The header comment has to be broadened to mention the file dialogs too.

A test should go through cmd::kOpen, pick the QFileDialog, and choose a name without an extension. It should check that the .mtg extension gets added and that a missing file brings up the "This file does not exist. Create the file?" prompt. Answering No should return to the dialog, and choosing an existing file should then load its line and show the file name in the status bar.